The fenshi and K-line plot items each set up their grid axes with the same four steps: prepare the axis for the item, then apply the light axis style to the axis line, major ticks and major grid lines. That setup is copied in four places. It should live in one shared place, so the charts cannot drift apart when the grid style changes.

Today, in FenshiPlotItem::resetXaxis and resetYaxis, and in the matching KLinePlotItem methods, each axis is set up by calling prepareAxis(*axis, this) and then setting the axis line, major tick and major grid line styles to axisStyle(). The order of the two style setters differs between the X and Y cases, which hints that the copies were edited separately. Both classes already use ThreePanePlotItem's static prepareAxis and axisStyle, so the common base is the natural home. I'll add a protected non-static member there that passes `this` as the delegate. It has to be a member, not static, because the delegate is the item itself.

The minor grid style stays at each call site because it really differs: fenshi uses plain axisStyle(), while the K-line Y axis uses a RoundJoin variant. Tick locations also stay per caller. Behaviour should not change. A test should check that an axis after reset still has the item as its delegate and the same line, tick and grid styles.